The backup/restore event record stores its event type, trigger type and trigger event as plain integers. Callers have to remember magic numbers, and any value can slip through. These fields should carry their proper enumerated types so the compiler checks them and the code reads clearly.

Today BackupRestoreEvent declares event_type, trigger_type and trigger_event as int32_t with a default of 0. The database loader casts the raw columns to int32_t, and tests assign literals like 3, 2 and 1. Enumerations for these concepts already exist or are wanted: EventType in the system-db event type header, and the agent trigger enums. The trigger event enum is currently defined locally inside a UI header. I'll move AgentTriggerEvent into a shared agent_trigger header next to AgentTaskTriggerType. Then both the struct and the UI include it, and there are no duplicate definitions.

The defaults become EVENT_TYPE_NONE, AGENT_TASK_TRIGGER_NONE and AGENT_TRIGGER_NONE. These are probably the zero values, so default-constructed events should behave as before. I still need to confirm that each enum's NONE really equals 0. getBackupRestoreEventList must convert the column values to the enum types rather than int32_t. Serialization in pobject and any comparisons elsewhere will need a look for implicit int conversions. The round-trip test should use named enumerators and confirm that each value survives.